Flash items in a saver's item list never play. The show treats them like damaged items and skips straight to the next one, so a saver built with Flash movies shows only its pictures and videos. Flash items should play on the screen, with the composite background visible behind them. A movie that stops by itself should end its item at once. Otherwise the item should run for its Duration. The movie must also be closed when its item ends or when the show stops, so no playing movie or temporary file is left behind.

Right now loadImage extracts the item's file and looks at its kind with itemKindOf. Video items go to startVideo when that service exists. Any item that is not a picture returns LoadOutcome::Skipped, and the comment there says plainly that Flash movies have no player. timerTimer already checks state_.flashPlaying and repaints the views from their bitmaps. But nothing ever sets that flag, and clearing it is all the timer does. The state handling is half there, but the show has no player to drive.

I'll give SlideShowServices an optional FlashItems* flash and a ShowTimer* flashTimer, following how startVideo is optional. If the flash service is absent, Flash items keep ending like damaged items, so hosts without Flash support behave as before. I'll reword the skip comment to fit that. When the service is present, loadImage hands the item to a new startFlash before it reaches the video branch. startFlash shows the composite behind the movie and loads the file with the effective size mode. Mouse input goes to the movie only when ExitMouseMove is off. It then sets the same state fields the video path sets: currentPicture -1, currentItem, desktopStart_ false, showDirect false. Finally it calls play().

The temp file matters here. The loaded TempFile is a local in loadImage and would be deleted on return. The movie reads the file while it plays, so I'll move it into a member, movieFile_, and remove it only when the movie is closed.

The length of a Flash item depends on its Duration. flashDurationRule turns the stored Duration into a rule. When the rule says to watch for the end, I enable flashTimer. It polls every kFlashTimerMs, and flashMovieEnded compares our flag with flash->isPlaying(). When the movie has stopped, the handler sets the main timer to an interval of 1 and enables it, so the next step comes at once, and it repaints. The rule may also replace the duration. The show's timing comes from timings(), so I need a working copy of the Durations. durations_ is filled in the constructor, timings() reads from it, and it is exposed through duration(item) for tests. I won't write the change back into setup.items, because those are the loaded content and should stay as loaded.

Ending the movie goes through one place, closeAndStopFlash. It closes the player if there is one, clears flashPlaying, disables flashTimer and removes movieFile_. timerTimer calls it where it used to just clear the flag. stop() calls it too, so closing the window never leaves a movie running or a file on disk. The function must be safe to call when nothing is playing, because stop() calls it every time. The constructor disables flashTimer, sets its interval and installs the handler, all guarded for a null flashTimer. flashTimerTimer returns early without a flash service.

The tests need a fake clock with both timers on it and a fake FlashItems that logs load, play and close. They should pin down several things. The file must exist when the movie loads. The size mode and mouse flag must be passed through. A movie that stops early must end its item within about one flash-timer tick. A movie that runs on must end at its Duration and must be closed before the next item loads. stop() must close the movie. Without the service, Flash items must still be skipped. One more case to check: if loadFlash throws, the flag is never set and movieFile_ is never taken. Probably the existing error handling around loadImage turns that into a damaged item, but that needs a look.